Decoding a PNG or a non-RLE BMP zero-fills the whole RGBA buffer first, even though the decoder then writes every byte. Large images pay for that extra pass. Skip the zero-fill where every pixel is written, but keep unwritten RLE pixels transparent black.

Right now decodePng and decodeBmp both get their buffer from makeRgbaImage, which hands back zeroed bytes. The BMP Decoder's comment relies on that: every byte is 0 on entry. That only matters for RLE streams, which can skip pixels and leave them transparent black. spng writes the full RGBA8 image, and the uncompressed BMP row loops write every pixel. For those the zero-fill is wasted work. So I'll declare allocateRgbaImage in this internal header, beside makeRgbaImage. It takes a `zeroed` flag. decodeBmp passes true only for kBiRle8 or kBiRle4, and decodePng passes false. I'll also narrow the Decoder comment to say the zeroing holds only for RLE.

A flag keeps one allocation path and one size and overflow check. Two near-copies of makeRgbaImage would split that. I'll also give 8-bit palette rows their own memcpy case, moved out of the shared 1/4-bit path, because every pixel now has to be written explicitly. The palette-index check must stay so bad indices are still refused. What else is missing: the definition of allocateRgbaImage still has to be written. Tests should cover 1-, 4-, 8-, 24- and 32-bit BMPs and PNGs and check every pixel. RLE files with skips or early end-of-bitmap must still read as transparent black.